When a second blobinserts window starts in a folder whose database another window already holds, the open fails with the engine's raw error. The window still offers Load, Save, Export, Delete, Rename, Play, the filter and drag-and-drop, none of which can work. It should say plainly that another blobinserts window has the database, naming that process when it is known. The list's status line should explain what to do. Only Close, plus Refresh to try again, should stay usable. Once the first window ends, activating this one should open the database and work normally.

Today a failed Open in `listArrived` sets `m_skipActivate`, so closing the error box does not trigger a second failure at once. It then rethrows the failure through `ui::guarded`, which shows the engine's generic text. Nothing records why the open failed. `updateActions` gates the list's commands on `busy` and its rows alone, and the drag handlers check only `isBusy()`. A window that never opened its database therefore looks fully usable. It accepts files dropped onto it and enables Store, Save and the rest, and each of these can only fail again.

The cause is that the window cannot tell "another program has the file" apart from any other open failure. The data layer is gaining `db::Error::isDatabaseInUse`, which checks for an I/O error whose status vector contains `isc_already_opened`. The job controller is gaining a `holder` process id on the result for local connections. In this file I add a small `heldElsewhere` helper that rethrows the stored `exception_ptr` and asks that question. Any non-`db::Error` failure counts as "no". I also add an `m_heldElsewhere` member, which has to be declared in the window's header. It is set on that specific Open failure and cleared on any successful Open.

I keep a flag instead of simply disabling everything after any failed open. A failed open for another reason, such as a bad path or a lost server, already gets its own message. This change aims only at the lock case and leaves that path through `ui::guarded` alone. In the held case I return early with `ui::showErrorBox(ui::databaseInUseMessage(...))`, naming the database through `databaseLabel` and the holder's pid when it is known. I also write a status line on `IB_LookupList1` that says Close ends the window and that activating it after the other has ended opens the database. `m_skipActivate` is still set first, so the window's reactivation after the box closes does not retry straight away. The activation after that does retry, which is how the window recovers.

In `updateActions` I fold the flag into one `usable` value for Store, Save, Export, Delete, Rename and Play. Refresh stays gated only on `busy`, because on an unopened list it retries the open, and that is a useful way out. The filter edit is disabled while the database is held elsewhere. I don't gate it on `busy`, because its existing enabling while busy is none of this change's concern. Drops need the check in three places: `dragEnterEvent` and `dragMoveEvent`, so the cursor shows refusal, and `dropEvent`. I also put it in `storeDropped` itself, since that entry can probably be reached without a drag event, and the guard should hold there too.

The edge cases are ordering and recovery. The flag has to be set before `updateActions` runs, so that the commands go dark before the modal box appears. The successful-Open clear has to happen early in the success path so later updates see it. Close must keep working. The test expects it to end the window without a question or a commit, and whether the close path asks anything when no database is open still needs a look.

The second-instance fault test should pin this down from outside. The child prints `@@enabled` with the usable commands and `@@status` with the list's status text. In the held case the expected output is only Close, with no drop accepted, and a status line naming the other window. After the first process ends, an activation should open the database and re-enable everything.